The test fixture for the application sets up a temporary folder, environment and platform modules, but the version module isn't registered. Code under test that queries file or product version information probably fails or behaves differently from a real run. Tests should see the same version-module setup as the application.

AppFixture's constructor points the current directory and the XDG variables at a temporary folder. It then registers the DirectDraw and audio modules and resets DisplayDesktop. It never registers a version module, so any call that goes through the version-information API during a test probably hits an unregistered module. That means an error or a missing stub instead of the emulated behaviour the app relies on. A new header, platform/process/VersionModule.h, should expose a Platform::RegisterVersionModule function, following the same pattern as RegisterDirectDrawModule and RegisterAudioModules.

I'm calling it alongside those registrations in the constructor, before DisplayDesktop::Reset. Putting it in the fixture, rather than in individual tests, gives every test the same setup. I still need to check that the real application entry point registers the module too, and whether registering it twice is harmless when several fixtures are created in sequence. A test should pin down that a version query made during an AppFixture-based test resolves through the registered module and returns sensible data.